Deleting a shell on the parameters page leaves the ratio and sum ties in a bad state. The remaining shells move up one number, but ties keep naming the old numbers, so they point at the wrong shell or at one that no longer exists. I want ties to follow their shells when rows are renumbered, and saved model files to keep them that way. A tie that involved the deleted shell should be dropped, and the console should say so in a sentence. A shell added back afterwards should come with no tie.

Right now the parameters page's `delete_row` calls `DELSHL(m, FITFMT, state.row)` and ignores any result. DELSHL already moves a row's parameters, flags, limits and reference file up, and it pushes the deleted row onto the stacks so an Add can bring it back. The ties are a different kind of data. `ratref(par, w)` holds a shell number, and `sumlst(par, 1..n)` holds a list of shell numbers. Those stored values probably don't get renumbered when the rows slide up. So after deleting shell 1, a tie that read "R of shell 3 on shell 2" reads "R of shell 2 on shell 2", or it names a shell past NSHELL. A sum list can end up the same way. The fit then constrains the wrong things without warning.

There are two parts to the fix. Every tie that survives must have its stored shell numbers lowered by one when they sit above the deleted row. The ratio value and ratref must also move with the tied shell's slot, the same way the parameters do. Any tie that names the deleted shell, whether as the tied shell or as the partner, has to go. I could have DELSHL refuse a deletion while ties exist, since the ratio and sum dialogs already refuse bad entries. But that makes the user untie everything by hand first, and deleting a shell is an ordinary edit. Dropping the tie and saying so is kinder. DELSHL knows exactly what it removed, so I'll have it return a list of lines and let `delete_row` send each one to `core::MSGLIN`. I prefer that to printing inside the model code, which should stay free of UI calls and is easy to check in unit tests. The wording names the deleted shell and the tie in its original numbering, for example "Shell 2 deleted: the ratio of R, shell 3 on shell 2, has been removed." and "Shell 2 deleted: the sum of N over shells 2 and 3 has been removed."

Some edge cases matter. If the sum total is 0, there is no sum, and a leftover list is just stale data. That list should be cleared without a message, and it must not stop the ratio from moving. When a sum loses a member I'll remove the whole sum. A sum with one shell left isn't a tie, and I'd rather report the change than change the constraint silently. Deleting the last shell and adding it back has to leave no ties, because the tie was dropped along with the shell. An Add after a plain renumbering must not bring back or invent a tie either. Any other callers of DELSHL will need a look, since its return type changes.

The model file is written from the in-memory state, so if renumbering is right in memory the file should be right too. A dialog-level test should save after a deletion, read the file back with RDSETF, and confirm that the ratio and sum name the renumbered shells. It should then delete again and check that the console lines appear.

For the unit test I'll build three shells where R(3) is tied to R(2) with ratio 1.4, and N(2)+N(3)=60. I'll encode the R partners as a nine-digit string and the sum as "60: 2 3" so each case compares in one line. The cases are:
- delete shell 1, where both ties shift down;
- delete the partner;
- delete the tied shell;
- delete shell 1 twice, where the renumbered partner goes;
- delete then Add;
- delete the last shell then Add.
Each case also checks the exact lines the last deletion returns. Finally, with the sum total set to 0, the first deletion should say nothing while the ratio 1.4 moves to shell 2. The second deletion should report only the ratio and leave the sum list empty.